The Base64 codec's helper that handles callers passing the same buffer as input and output only works when the output is a std::vector. The codec now also writes into another kind of byte buffer, and in-place calls must still decode correctly there.

Today detachFromOutput takes the output as a const std::vector<uint8_t>&. It checks whether the input span lies inside the output's storage, using std::less_equal and std::less on the pointers. If it does, it copies the input into `copy` first, because the output is about to be resized and overwritten. The codec work is moving outputs to a buffer that is sized but not cleared beforehand, probably the one in byte_buffer.hpp. With that buffer, the vector-only signature no longer fits the call sites.

The check itself only uses empty(), data() and size(). So I make the function a template on Bytes instead of adding an overload per buffer type. Passing a span would lose nothing, but a template leaves every caller untouched. Being a template, it no longer needs `inline`. The edge cases stay as before: an empty output never counts as overlapping, and the end pointer is exclusive. A test should call the codec with the same buffer as input and output, for each buffer type, and compare the result to a call with separate buffers.